When load cases in doubt are tied only through a chain of shared names and numbers, for example A shares a name with B and B shares a number with C, C takes the side of the first load case of the whole group that has one. The note then says C is assumed "wie für" that load case, even though C shares nothing with it, so the stated reason is wrong. The side should come from the nearest load case along the chain, and the note should name the load cases in between and what ties each to the next. A long chain must not make the note long.

Today `gleich_wirken` builds a union-find over the load cases in doubt. It joins any two that carry the same name or the same nonzero number in one direction. For each one without a side it first looks for a direct neighbour with a side: one sharing name and number, else the first sharing either. If there is none, it falls back to `erste_je_gruppe[wurzel(i)]`, the first load case of the whole group that has a side. That fallback is the problem. The chosen one can be several links away, and it is picked by index, not by distance. `seite[i].wie` then points at it, and the note claims a shared name or number that does not exist.

I want the side to spread outward from the load cases that have one, so I replace the union-find with a breadth-first walk. A neighbour, at distance 1, keeps today's choice through `erste_je_beiden`, `erste_je_name` and `erste_je_nr`, so nothing changes for direct ties. Anything further away takes the side of its first neighbour one link nearer, and it records that neighbour so the way can be named. Because the walk goes nearest first, the neighbour already has its source when it is needed. I copy the source's `von` and `stufe` from the unchanged `eigen` and set `wie` to the source, as before.

The code suggests comparing every pair of load cases, but that is quadratic. Instead I treat each set of load cases in doubt that share a direction and name, or a direction and number, as one link. Each load case belongs to at most two links. Every link is walked once during the search, so the cost stays near linear. To find the first neighbour one link nearer, I keep for each link its lowest distance and the first member at that distance. Members are appended in index order, so the smallest of those over the load case's two links is the lowest-indexed nearer neighbour. The slow reference in `nach_der_regel` can simply loop over all pairs by distance, and the two must agree.

`Lastseite` gains `ueber`, the load cases in between starting from the neighbour. To keep notes short it holds at most `LASTSEITEN_WEG_GENANNT` + 1 of them. The note names up to that many and then refers to the extra one's own note for the rest of the way. `seite_von` has to carry this list into `H_LAST::seite_ueber`. `einseitig_hinweis` appends the way, with what ties each step to the next, after naming the source. The rule text above `lastseiten` should describe the chain and the tie-break "nearest along the chain".

Edge cases need care. A load case in doubt that no chain reaches keeps no side, and it falls to rule 6 as before. A load case with distance 0 has no `quelle` of its own. That is harmless, because only distances of 2 or more read `quelle[weiter[v]]`, and `weiter` always points at distance 1 or more. Those at distance 1 have `weiter` of -1, so their `ueber` stays empty and the note adds nothing.

Tests should pin down several cases. A chain of three, where the far end gets the near end's side with `ueber` holding the middle one. A tie between two nearer neighbours, resolved to the lower index. A direct neighbour that shares both name and number, preferred over a first one that shares only one. A chain longer than the limit, which leaves `ueber` with exactly limit + 1 entries and a note that says "von dort weiter". An isolated load case in doubt, which is left without a side. Across random inputs, the fast and reference implementations should give identical results.